The tab bar's progress colour is read from the settings only once, when the browse page is built. If the user later changes the tab progress colour in the settings, the tab bar keeps the old colour until the application is restarted. The colour should follow the settings whenever they are applied, the same way the tool panel's progress colours already do.

Right now the TAPIBrowsePage constructor calls tabBar_->SetProgressColour with host_.Settings().colours[kColourTabProgress]. It converts the value through a local ToQColor that reads red from the low byte, then green, then blue. Nothing sets the colour again after construction. TSDIMainWindow::ApplySettings already pushes the tool progress colours into toolPanel_, so that is the natural place for the tab colour too. I will drop the call from the constructor and have ApplySettings call browsePage_->TabBar().SetProgressColour. The main window needs BrowseTabBar.h for that call. I need to confirm that ApplySettings runs at startup as well as after settings change, or the first colour is lost.

The main window would then need the same ToQColor. That would be a third copy, since another shell file also defines one and the main window has its own ToColour in the reverse direction. Instead I will move these conversions into a shared gui/toolkit/Colours.h and remove the local copies. The byte order must stay exactly the same. A test should check that changing kColourTabProgress and calling ApplySettings updates the tab bar's colour.